The fractional resampler is one of the hot loops in the receive chain. Its inner loop sums the 28 kernel taps one input at a time, with a single pair of I and Q accumulators. That serial dependency keeps the compiler from overlapping the work, and the loop is built only for the baseline instruction set. On machines with wider vector units the resampler is slower than it needs to be. The other DSP stages are getting the same treatment, so it should run close to the speed the host CPU allows. Its output, sample count and carried time must stay as they are, apart from rounding.

Today `CFractResampler::Resample` copies the new samples in behind 28 complex samples of history. It walks the read position `time` while `int(time) < count`. For each output it picks a phase row from the precomputed table and runs one loop over the 28 taps into a single `re` and a single `im`. Every add waits on the previous one, so the loop is bound by add latency, not throughput. It is also compiled once for the generic target, so AVX-class hardware goes unused. The loop then writes a `Complex`, steps `time` by `ratio`, and later subtracts `count` and slides the history down.

I want the kernel as a free function marked with the project's CPU-dispatch attribute from CpuDispatch.h, the same pattern the oscillator and decimators are moving to. Then the compiler can emit per-ISA clones and pick one at run time. The function takes the float view of the buffer, the count, the ratio and a pointer to the double time. It returns how many outputs it wrote, and `Resample` keeps the bookkeeping around it. Inside, I step four taps at a time into eight independent sums, I and Q for each lane, and combine them pairwise at the end. That breaks the dependency chain and maps the interleaved I/Q inputs straight onto a vector lane pattern: `x[2k+i]` against `weights[k+i/2]`. Unrolling by hand is less fragile than hoping the compiler will reassociate float adds, which it won't without fast-math. That only works if the kernel length is a multiple of four, so I pin it with a static_assert rather than adding a tail loop. The output is written as float pairs through a reinterpret of `out`, with `__restrict` on buffer and output.

The semantics must not move. The loop condition, the phase formula `int((p + 1 - t) * kPhases)`, the `t += ratio` step in double and the write-back of time all stay the same. The caller still subtracts `count` and keeps the last 28 samples. The one real difference is summation order, so results differ in the last bits. Bit-exact comparisons against old output would break, and that is acceptable.

A test should run the resampler against a straightforward per-tap reference built from the same table, at several ratios above and below one and with block sizes that leave a fractional carry. It should require identical output counts and identical carried time across calls, and sample values equal within a small float tolerance. It should also feed back-to-back blocks, so the history handoff across calls is exercised.